The interval scan fits every requested order one after another, and then the best order's profile intervals one after another, on a single thread. A scan over several orders, above all with --profile-all or the escape fit, takes as long as all of its searches laid end to end, however many cores the machine has. I want the orders, and the profile intervals within an order, to run at once on the worker threads. The table, the CSV and the progress lines, their times aside, must come out byte for byte the same whatever the thread count.

Today scan_orders loops over options.orders and calls scan_order on each in turn, appending to results. The escape profile and, with profile_all, add_profiles run for that order before the loop moves on. After the loop, add_profiles runs for the best order. Inside add_profiles there is another sequential loop: one profile_interval per length, then the total. Each of these searches is independent of the others. What ties them to one thread is a global: scan_order, add_profiles and add_escape_profile all set model_order before they work. The objectives counted_objective_with_gradient and counted_escape_objective_with_gradient are plain functions that read that global and count into the progress state. Two orders cannot run at once while the order lives in one shared variable.

So the first step is to drop model_order. The objectives become factories that take the order and return an ObjectiveWithGradient bound to it. Every call site gets the order passed in: objective_of, fit_escape, scan_order, and add_escape_profile. The direct likelihood call in scan_order becomes negative_log_likelihood_of_order(order, point). I still need to check that nothing else in the project reads model_order. Anything in the likelihood code that keeps per-order scratch state has to be per call or per thread, and that also needs a look. Once nothing global remains, I can hand the orders to run_in_parallel from the worker-threads header.

I will put the work in tasks that write into slots I size in advance. That way there is no push_back and no lock around results, and the vector ends up indexed exactly as orders is. I will start the orders highest first, using a stable_sort of indices, because an evaluation's cost grows with the square of the order. Putting the costliest first lets the cheap ones fill in around it, so the total time is less likely to hinge on one late, large order. The same idea applies in add_profiles. Task 0 is the total interval, whose refits move every coordinate. Tasks 1 to n are the single lengths, each written to result.profiles[t], after profiles is assigned n empty intervals. best_result still runs after all orders finish, so its choice stays the same.

The progress reporter is the larger change, and it lives in another file. With several orders running, the running line shows one activity per order, guarded by a mutex. Closing lines finish in any order, so the reporter has to hold them. I add expect(orders), which announces the print order, and order_done(order), which marks an order as finished. begin_information now takes the order, because "the current order" no longer exists. The best order's profiles get their own expect and order_done pair, so their line slots in after the scan's lines.

There are edge cases. Nested parallelism comes up when --profile-all calls add_profiles inside an order's task, which calls run_in_parallel again. I need to confirm that run_in_parallel handles a nested call, probably by running it inline or sharing the pool, and that it cannot deadlock. A single order or one thread should behave as before. The escape path must pass result.order consistently to its profile objective and bounds.

The test should run the same data with INTERVAL_THREADS set to 1, 2 and 4. It should run both plain and with --escape --profile-all, so the nested paths get exercised. It should compare stdout, the CSV and stderr after replacing the seconds in stderr, and expect all three identical across thread counts. That pins down both the numbers and the ordering of the progress lines.